Access specifiers in our C++ classes are indented two spaces inside the class body, which does not match the house style of placing public, protected and private flush with the class keyword. The TFpGaleb driver header and the test and simulator classes should follow the one style, so that reformatting produces no noise in later reviews.

In TFpGaleb the public, protected and private labels sit two spaces in, while the members under them use four. The same pattern appears in the test fixtures and simulator classes: SimTest, FramedDeviceLink, FramedFiscalDevice, Pty, SerialTest, PtyFramedDevice, the Galeb test subclass and GalebTest. The fix is purely whitespace. I move each label to column zero and leave the member indentation, declarations, order and access levels as they are. Nothing about which members are public, protected or private changes, so the Galeb test subclass still reaches cBuffer, CpCyr and cReg through its using-declarations.

The other way would be to reindent the members to match the labels, but that touches far more lines for no gain. It probably also helps to set the formatter's access-modifier offset so the style holds from now on; that setting still needs a look. No behaviour changes. A test only needs to confirm that everything still compiles and the existing suites still pass.